Several DSP test files each carry their own copies of the same small helpers: building a signal format, drawing random block sizes, generating sines, slicing an input into a block, gathering processed blocks into per-channel vectors, and reading a channel out as a vector. The copies have started to drift, for example in block-size ranges and in per-channel phase handling, and each new test adds another copy. I want the sample-rate conversion tests to use one shared set of helpers, like the other DSP tests, with the same coverage and the same inputs, so that a fix to a helper reaches every test.

Today the sample-rate conversion tests define their own `pi`, a `makeFormat` that sets the layout and sample rate, a `randomBlocks (seed)` that draws 64 block sizes uniformly from 1 to 1000 with `std::mt19937`, a `channel` that copies one channel into a vector, and a `sine` whose channels are offset by `c` radians. The `run` helper and the up-then-down test both build each block by allocating a `Signal<float>` and calling `copyFrom`, and `run` appends every output channel to `result.output` by hand. The limiter, sliding filter and gain computer tests, and the host simulator, each have near-identical versions of these helpers, and the copies already differ. The limiter draws block sizes up to 1200 and gives every channel the same phase.

I am moving these helpers into shared test-support headers together with the other test files, and here I replace the local copies with the shared ones. `makeFormat`, `pi` and `channelOf` come in through using-declarations. The block sequences call `test::randomBlockSizes (64, 1000, seed)`. Passing the count and the largest size explicitly keeps this file's 1..1000 range while the limiter keeps its own. Block slicing becomes `test::sliceOf (input, start, count)`, and output collection becomes `test::appendChannels (result.output, out)`.

The sine needs care. A per-channel offset matters in this file, because a swapped or duplicated channel would go unnoticed if every channel were identical. The limiter, though, wants the same phase everywhere. I want one shared generator rather than two, so I keep a thin local `sine` that forwards to `test::sine` with a start phase of 0.0 and a per-channel step of 1.0. A short comment will say why the channels sit one radian apart. That seems cleaner than giving this file its own generator again or dropping the offset.

Seeds matter as well. The "random" block sequence uses seed 3, the upsampling test seeds with `factor`, and the bypass test uses 9. If the shared generator draws in the same order with the same engine and distribution, the sequences stay identical and the tests see exactly the same input. I need to confirm that in the shared implementation rather than assume it. `appendChannels` must also grow the destination when it has fewer channels than the block, as the limiter's sink did with `resize`. It should probably append exactly `getNumSamples()` samples per channel, so a zero-length output adds nothing. The up-then-down test still checks `back.getNumChannels() > 0` and reads channel 1 itself. I leave that path alone apart from the slicing.

The remaining local code stays: `configure`, `referenceOutput`, and the `Run` struct's input and output counts. The headers for block sizes, channels, signal formats and sines are included next to the existing random-signal header. The host simulator now takes its format from `makeFormat` and does its slicing and appending through the shared helpers, so all of these agree on one definition.

No new test is needed, because the existing ones are the check. Whole-step conversion must still match the direct reference within 1e-6. Every factor-th upsampled output must still be an input sample. The up-then-down round trip must still come back aligned, and bypass must still copy one to one across random block sizes. If any of these start failing, the likeliest causes are the shared block-size generator no longer reproducing the old sequences, or the sine's per-channel phase no longer being one radian per channel.